The I/O buffer setup in decode_lossless_carrier frees its buffer by hand on one failure path before handing it to the FFmpeg I/O context. This makes ownership easy to get wrong when the code is edited. The buffer should be owned automatically until the context takes it, with no manual cleanup.

Today decode_lossless_carrier gets kIoBufferSize bytes from av_malloc into a raw pointer and passes them to avio_alloc_context. If that call returns null, it calls av_free by hand before throwing std::bad_alloc. That works, but it is the only place here where cleanup is manual and does not come from an RAII handle like IoContextHandle. Anyone who later adds a failing step between the two allocations could leak the buffer. So I'll hold the buffer in a MemoryHandle from the start. It frees itself on any throw. I call release() only once the context exists and owns the buffer. I probably still need to check that MemoryHandle's deleter is av_free or a compatible call.

The edge cases are an av_malloc failure, which throws with nothing to free, and an avio_alloc_context failure, where the handle frees the buffer. After release(), the pointer must not be freed twice, because IoContextHandle probably tears down the buffer along with the context. That teardown still needs a check. A test should check that both failure paths still throw std::bad_alloc and leak nothing under a leak checker. It should also check that normal decoding is unchanged. Separately, ffmpeg_failure is being dropped from another file, so I should make sure nothing still calls it.